Callers can call the room session's client-config builder and ignore its result, and the compiler says nothing. That hides a failed TLS setup. Dropping the result of this fallible builder should produce a compiler warning, as it should for the similar HTTP client and QUIC start functions.

Today build_client_config returns std::expected<ClientConfig, ConnectError>, and nothing stops a caller from writing a bare call statement. The ConnectError would then vanish, and so would the config itself, so the call is pointless. std::expected is probably not marked nodiscard by the standard library we use, so the attribute has to go on the declaration. I'm applying the same treatment to HttpClient::build and quic start_client, so fallible factories stay consistent. I prefer this over wrapping the return type or adding a custom result class. It is a one-attribute change that keeps the signature and ABI the same.

Putting [[nodiscard]] before the return type makes the line too long, so I rewrap the parameters onto a continuation line. reorder_addresses stays as it is. Ignoring its result is harmless, but it could arguably get the same attribute later. Existing call sites still need a look for any that discard the result, since those would start warning, and under -Werror they would fail to build. No runtime test is needed. A build with warnings enabled covers it.